When the probe for the optional send record fails, the connection is marked as having no send record, whatever the error is. A cluster node that is still joining returns 1047 to every statement, and one such answer turns off the send record for that connection. Only errors saying the table really cannot be read should do that. Any other failure should end the attempt and be asked again.

Today the probe runs kSqlSondaEnvios, and its catch sets available to false for any data::DbError. It logs that lost answers will be settled from comanda. IsPermanentRefusal already lists the errors that asking again will not mend: 1044, 1054, 1142, 1143 and 1146. It is defined after RunOnce and used only when settling a send in doubt. I move it above the probe so the probe can use it. In the catch, a non-permanent error throws WholeSendAborted with the description and number, and only a permanent refusal marks the record unavailable. I prefer this to adding 1047 to a list of transient codes. It keeps one definition of what counts as permanent, and any unknown error is retried rather than taken as proof that the table is missing.

The probe's result is learnt once per connection, which is why one false "unavailable" does lasting harm. The test makes the first probe throw 1047 and lets the second go through. It checks that the send commits with the record (conRegistro), that the probe ran twice, and that envios has one row. The wording of the cluster node-loss dialog changes too, so that test's expected text needs updating.